The folder printer port still calls flock, faccessat and fstatvfs directly. Tests can therefore never make these calls fail. We want them to be fakeable like the other system calls, so tests can pin down how each folder condition or lock failure is handled.

In this file, removeLeftOver only unlinks a leftover temporary if it is a regular file owned by us and a non-blocking shared flock on it succeeds. fileRenamed takes an exclusive non-blocking flock on its new temporary and ignores the result, because where locks are absent the run's name is enough. Both go straight to ::flock. fstat, openat and unlinkat already go through systemCalls(), so a test cannot force the lock to fail and show that a temporary it cannot lock is left alone. FolderPort::beginPrintout has the same gap with ::faccessat and ::fstatvfs.

I'll add flock, faccessat and fstatvfs to the SystemCalls table and give each a real entry that forwards to the system call. The header needs sys/statvfs.h and the real-calls source needs sys/file.h. Then I'll route every call site through systemCalls() inside the existing retrying wrappers, so the behaviour stays the same.

The tests should cover two things. First, with flock failing with ENOLCK, an ended run's temporary must survive while the printout still files. Second, each forced faccessat or fstatvfs condition should map to its printer code and leave nothing filed. The exception is an unknown room, which should still print.